There is no way to reach the compare window from the main window today. Users who want to check the loaded system against the controller, a saved file or a backup have no entry point. Add a "Compare" menu in the main window's menu bar, just before Help, with three entries: compare with controller, compare with file, and compare with backup. The compare window's background work should keep advancing while it runs.

The main form's CreateMenus builds File and System first, then one entry per machine, and finally a Help action. The app now owns a compare form, reached through app_.Compare(), but nothing in the main window opens it. I'll add a "&Compare" menu with object name CompareMenu between the machine entries and Help, using the existing addAction helper. Each entry gets a stable object name, because the menu test checks name=text pairs. Compare with controller first shows the window and then calls CompareWithControllerClick. That way the read's progress is visible, and not hidden behind a dialog that may never appear. Compare with file calls CompareWithFileClick. Compare with backup calls ShowBackups. I leave it to those two calls to bring up whatever they need.

The compare read probably runs on the same controller link as the EEPROM transfer, so it needs regular driving. I'll add app_.Compare().Tick() to MainTimer100msTimer right after the EEPROM tick. The call is unconditional, not guarded by isVisible, so a read should keep advancing even if the window gets hidden. The menu test should pin down the top-level order, with CompareMenu=Compare just before HelpBtn=Help. It should also check the three entries exactly, in their order.